Every host adapter (the .sla and IDML file adapters and the COM adapter) registers under the same host ProgId, and the main form asks for that ProgId when it loads. Failures therefore report a misleading name. The form should connect to whichever host the program set up, and errors should name that adapter.

Form1 holds a HostRegistry and, in formLoad, calls connect with host::kProgId to fill s.hostApp. The SLA, IDML and COM adapters all add their factory under kProgId, so the key picks nothing. A program only ever sets up one host, and the registry is keyed lookup over a single entry. Its only visible effect is that an IDML or .sla session carries the ProgId as its name.

I'll replace the registry with a connection object. Setup code chooses one host by name and factory, and the form calls connect() with no argument. The SLA and IDML headers each get their own name ("Quarvel.ScribusDocuments" and "Quarvel.InDesignPackages"). The COM adapter uses the given progId, or kProgId when that is empty. MemoryHost::registerIn keeps its progId parameter. Form1's header, the fuzz harness, the COM tool tests and the SLA bench switch to the new type. The MemoryHost test should check that connect() returns the host's application().